Several fields in the editor's accessor tables can be read but not edited. These are the reporter's Einstellung, the referee's surname and first name, the league's name and abbreviation, the season start year, and both competition names. Their write side is empty, so changes made to them in the editor are never stored. Neighbouring fields such as Steuersatz, Auswechslungen and SchiriEigenschaften already save correctly. All of these fields should be writable in the same way, so users can edit referees, leagues and general settings without the values silently staying as they were.

Each entry in the ZahlZugriff and TextZugriff tables holds three things: a field descriptor, a getter and a setter. Most entries supply a lambda for the setter, for example the TaxRate and FriendlySubstitutions entries in kKleinZahlen and the SchiriEigenschaften entry in kSchiriZahlen. A handful of entries pass nullptr instead. Those are Einstellung for CReporter, Nachname and Vorname for CISchiri, Name and Kuerzel for CLiga, Saisonstartjahr for CKleinigkeiten, and the two CompetitionName entries. Whatever code consumes these tables probably treats a null setter as "read-only" and either skips the write or greys out the field. Either way, the user's edit is lost.

The fix is to fill each null slot with a lambda, in the same style as the entries that already work. For numbers the lambda takes the record and an int and calls the overloaded setter, for example r.Einstellung(v) or r.Saisonstartjahr(v). For text it takes a const std::string reference, as with r.Nachname(t) or r.Name(t). The two competition-name entries have to pass their index, 0 or 1, to the two-argument CompetitionName(index, text). That keeps each entry writing back to the slot its getter reads from. Both entries share the WettbewerbName descriptor, so the index inside the lambda is the only thing that tells them apart.

I keep the existing table-driven pattern with captureless lambdas rather than adding separate save code for these records. That way the consumer stays generic, and the lambdas still convert to plain function pointers in a constexpr array. Each setter lambda returns the setter's own result, like the existing ones do. I still need to check that every one of these setters exists with a compatible signature and return type: Einstellung(int), Saisonstartjahr(int), Nachname, Vorname, Name and Kuerzel taking a string, and CompetitionName(int, string). If one returns a different type than the table's setter slot expects, it won't compile, and I'd have to adapt it.

There are some edge cases. The getters narrow with int(...) for Einstellung and Saisonstartjahr, so the setters receive an int. If the underlying storage is narrower, the setter has to handle range itself. It is worth a look at whether Saisonstartjahr(v) validates its input or truncates it. For the text fields, any length limits live in the setters, and I leave them as they are.

A test should load each record type, write through every newly filled setter, and read back through the matching getter, asserting the value round-trips. For the competition names it should check that writing index 1 leaves index 0 untouched. It would also help to assert that none of these tables contain a null setter any more, if null still means read-only anywhere.